After an upgrade, another entry in the interface roster can answer as the upgraded interface. When that happens, the roster moves the link to it immediately, from inside that probe's answer. This is fragile, because the answer may end up destroying the probe that is still delivering it. The link should still follow the upgraded interface, but only once the probe has finished.

Today `probeAnswered` calls `followUpgraded()` directly after `changed()`. That call runs on the message thread but inside `InterfaceProbe`'s own handling of a reply or time-out. If the link moves, the roster may tear down the probes it holds, so the probe that is calling us can be destroyed mid-call. The probe's contract now says its answer must not destroy it. Deferring with the existing `followUpgradedLater()` fits, because it already covers the case of being told inside the link's own report. The link's next look at the ports then lets go of finished probes safely. I'll call it only when `upgraded` has a value, since with no upgrade there is nothing to follow. Its header comment should mention the probe case too.

On the probe side, `replyQueued` should return straight after `finish`, so that telling the answer is the last thing it does. Separately, `Entry::text()`'s `listed` local reads better as `named`. A test should have a non-own entry answer as the upgraded identity. It should then check that the probe survives the callback and that the link moves afterwards.